When the mini Tessik meter is plugged in but the current user is not allowed to open its device node, the program says the meter is not connected. Users then hunt for cable or power faults that aren't there. The window program and the command-line tools should tell this case apart from a missing meter. They should name the node that was refused and the user who was refused, and say how to fix it: install the udev rule, join the tessik group, log in again, and replug. A meter that is truly absent, or that fails for reasons other than permission, should still get the usual message.

Right now FindDevice walks the enumerated HID entries and opens each candidate through the backend. When open returns a zero handle, the loop just continues, as it does for any unrelated interface. So a refused open leaves DeviceConnected false. Callers can't tell "no meter" from "meter I may not touch", and frmMain::ConnectToVantor shows MeterNotDetectedText in its Retry/Cancel box in both cases.

The backend already exposes lastError(), so on a zero handle I can check it and remember the path only for EACCES or EPERM. Other errors such as EBUSY are not a permission problem, and offering the udev/group fix for them would mislead. I'll keep this in a file-scope g_deniedPath. FindDevice clears it at the start so a later successful or empty scan doesn't carry a stale refusal. SetHidBackend clears it too, because a swapped backend starts fresh. A new MeterAccessDeniedText() returns empty unless the meter is not connected and a path was recorded. Otherwise it builds the explanation, with the user name from getpwuid(geteuid()) and a fallback of "USER" when there is no passwd entry. I prefer this query function over changing FindDevice's signature or adding new globals for callers to read. Existing callers stay as they are, and the GUI and CLI can each ask the question where they print their "not connected" message.

Callers need to change. ConnectToVantor should show the denied text in place of MeterNotDetectedText when it isn't empty, keeping the Retry/Cancel loop. The CLI's EchoError can print the text once next to the first report that contains the ErrDeviceNotConnected text, so repeated errors don't repeat it. The header also needs a comment explaining what the function means.

Tests should use a fake backend with a configurable open errno. EACCES and EPERM should name the path. EBUSY should produce empty text. A second FindDevice after the node becomes openable, or after the meter is unplugged, should clear the text. The exact wording should be pinned once. A window test should check that startup with a closed meter asks the permission question with Retry/Cancel.